The TCP transport, the simulator and the CAN transport each rebuild the traced TX payload, checksum trailer included, in their own copy of the same code. None of them bounds the copy by the buffer size. Sent-packet tracing should come from one shared, bounded routine.

Today CTcpTransport::SendPacket copies packet.length bytes into a local buffer of kKavoMaxData + 2 bytes. When withChecksum is 1, it appends a 16-bit byte sum, high byte first, and passes the result to FormatPacketLine. The simulator and the CAN transport do the same, with only the direction label and a variable name changed. Nothing checks packet.length against kKavoMaxData, so an oversized packet would write past the buffer.

I am moving this into the trace formatting code next to FormatPacketLine, as a function that takes the direction, the packet and withChecksum. The CAN transport still chooses "TX" or "TX-DROPPED" itself. The shared function clamps the length to kKavoMaxData and computes the checksum over the clamped bytes. A test should check that TX lines stay byte-for-byte the same with and without a checksum, that the sum wraps at 16 bits, and that an oversized length is truncated rather than overrunning the buffer.